Freeing an entity has to clear every collision record that names it, so that no record keeps pointing at freed memory. Today this is done by walking every live collision record in the world and checking each one, so the cost of one free grows with the total number of records, not with how many actually name the freed entity. Freeing should only touch the records that name what is freed. The cleanup must stay exact: records that name surviving entities stay unchanged, and records that name freed ones lose both their entity and their surface.

At the moment every live CollisionRecord sits in one intrusive list, starting at first_ and linked through prev_ and next_. A record that names a surface also sits in that surface's list. Surfaces are therefore already handled well: ForgetSurface only visits the records that name the surface being destroyed. Entities are not. ForgetEntities takes a set of freed entities, walks the whole global list and compares each record's ent against the set. For every record that matches, it clears ent and calls SetSurface(nullptr). Any free pays for every record that exists, whether or not it names the freed entity.

The cause is the asymmetry between the two kinds of target. The surface side already has a per-target list, so I want the same for entities. Each record should stand in the list of the entity it names, and freeing an entity should walk only that list. The plan is to replace the global list and the surface-only links with keyed links, by_entity_ and a surface counterpart, grouped under a friend CollisionRecordLists. I will add SetEntity(Entity*), which sets ent and enters the record in that entity's list. I will add ForgetEntity(const Entity*), which clears ent and surf on exactly those records, and Names(const Entity*) for a cheap membership query. I could keep the set-based walk and make it faster, but it would still scale with all records. Scanning each entity's own collision vector has the same flaw. Only a per-target index makes the cost follow the number of records that name the entity.

The consequence is that ent can no longer be assigned directly, or the record would never enter the list and would be missed on free. In this test file the Record helper changes from r->ent = hit to r->SetEntity(hit). Other places that fill records, probably the collision update itself, need the same check. The entity free path probably has to call ForgetEntity for the freed entity and each freed descendant in place of the set walk. The record's destructor has to leave both lists. All of this still needs a look outside this file.

Several edge cases matter. A record can name its own source. One source can name the same entity several times, and two lists must not be confused. A record can name the cube and also one of its surfaces, and both must clear together when the cube goes. Freeing a parent also frees its descendants, so records naming the children must clear too. When a freed source holds records that name others, those records die with it and must leave the other entities' lists cleanly, not dangle.

The new test covers all of that in one model. There are pivots 0, 1 and 2, with 3 under 1 and 4 under 3, a cube 5 with surface 1 as side, and 6, which nobody names. Each of entities 0 to 5 gets six records naming (i+1)%6, (i+3)%6, itself, 3, 5 and 3 again. Only records naming 5 get the surface. The cases free entities alone, in sequences, and with subtrees, collecting what goes through ForSelfAndDescendants.

After each free the test checks every surviving source's records. CollisionEntity must be the named entity if it lives and null if not. CollisionSurface must be side only for a living cube. CollisionTriangle keeps the index, which shows that the rest of each record is untouched. CollisionRecord::live must equal the sum of no_collisions over surviving sources. ClearWorld must bring live back to zero before the next case.